The "Anlage-Daten" page in the main window is an empty placeholder. Its three readers only count their calls. There is no way to edit the phone app's key tables, the MQTT settings or the long descriptions of driving orders and routes. The MQTT bridge has no start button at all. The page should become the real editor. Each part should be kept in a side file named after the layout, falling back to the configured DAT name. The bridge should be stopped and started from the MQTT page, and tables and settings should be written once more at exit.

Today the editor class is a bare widget. Its constructor takes only a parent. The three readers the main window calls after loading the layout data, for driving-order descriptions, route descriptions and the turntable configuration, do nothing except append to a QStringList so a test can check the construction order. Nothing is shown and nothing is read or written. Nothing exposes the key tables the phone-app server needs, and the MQTT bridge cannot be started from anywhere.

The editor needs its generated form, a key-table service object, the MQTT settings record and a layout name to derive file names from. The layout name is the tricky part. When no layout name is known yet, the fallback is the DAT file name from the configuration window. I do not want the editor to know that window's type, so I pass a std::function that fills a QByteArray and returns whether it could. The main window captures a QPointer to the configuration, so a dead window simply yields false, and a test can hand in a lambda returning "anlage.dat". At exit the configuration window goes first, but the editor's last writes still need the name. So I add a call the main window makes in its destructor, after which the editor keeps the name it last got. For the same reason I declare the name member before the records. Members are destroyed in reverse order, so the name outlives the key tables and the MQTT settings whose files it names.

For the bridge, the editor should not hold the main window's MQTT object. It emits a stop signal, then a start signal carrying broker, port, user and password when the settings allow it. The main window adds the cycle time and publish flags from the public settings record at that moment. Likewise, saving a description file emits a signal so the main window can make the panel server's clients fetch their files again. The app server talks to key tables by phone id. I give the editor thin forwarding methods onto the service object, plus a reference to its table array and its interval. Callers then reach one place, and the data lives in a single owner.

The save buttons and the key grid's click are plain public functions I connect by hand, once each. The grid click carries row, column, button and position, which no standard signal does. Keeping them out of the slots section means automatic name-based connection cannot wire them a second time. The form itself stays public because the main window and tests drive its buttons directly.

Edge cases: construction must read but write no file. When the layout changes between reads, the key tables and MQTT settings must first go to the old layout's files, then the new ones are read. A key's stored values may fall outside what the editor's combo boxes offer, so I keep the key last loaded and fall back to it when writing back. The call-count list goes away, so whatever test relied on it needs replacing.

Tests should pin down that a fresh installation yields defaults and no files: index 1, interval 1000, broker localhost, port 1883, a masked password field, and the MQTT page present with its start button. Files named after the configured layout should be read at construction and written at the end. In the main window, nothing but the button should start the bridge, broker and port should come from the settings file, a zero cycle time from the file should give a 1 s timer, and unchecking the enable box then clicking should leave the timer stopped.